The test comparing the optimised voice rendering against a plain per-sample rendering stops before the sample runs out. Nothing checks how the voice behaves once playback passes the sample's end. The test should render past that point and confirm that the output stays silent.

Today the test renders 96000 samples with a note-off at 48000. It builds the expected left and right channels by stepping `position` while it stays within `sound.length`, then compares the voice output with those values sample by sample. With that length, the reference loop probably never reaches the sample's end. The case where a voice exhausts its sample goes untested, and that case matters because the rendering internals are being reworked: the level-shaping and stepping code now computes runs of values in blocks instead of one at a time. An off-by-one at the end could read past the data or leave nonzero samples.

I raise `length` to 100000 and note that this is past the sample's end. I keep the existing per-sample comparison over the expected range. After it, I assert that the expected buffer is shorter than `length`, so the test cannot silently stop covering the end. Then I require every remaining left-channel sample to be exactly 0.0f, with the mode and index in the failure message.